Outlined text misbehaves when its position is at or near the ends of the 32-bit range. Drawing an outline means drawing the text one pixel to each side, so x−1, x+1, y−1 and y+1 are computed in 32-bit arithmetic and overflow at INT32_MIN or INT32_MAX. This affects both the screen and background variants. Callers can pass any coordinates, so such calls should simply draw whatever part of the text is visible, or nothing at all. They must never write outside the surface or its guard bytes. At ordinary positions, output must stay the same.

Today drawOutlinedText and drawOutlinedTextBg each make five calls, to drawText or drawTextBg. Four use the outline colour at x−1, x+1, y−1 and y+1, and the last uses the inner colour at x, y. All of these are int32_t, so x = INT32_MAX or y = INT32_MIN overflows before any clipping can happen. Below them, drawString already keeps its running x0 in int64_t, but its y is int32_t. Several row computations are also plain 32-bit. One example is the spacing-column loop, which starts at std::max(0, clip.y0 - y). With y near INT32_MIN, that subtraction overflows as well.

I want a single place that does the four offsets in 64-bit. I'll write a small helper that takes int64_t x and y, a face and the two colours, and makes the five drawString calls with kWholeScreen and Ink::Transparent. The two public functions then only pick the surface: screenView for one and backgroundView for the other. The background variant keeps deriving its colours as uint8_t(colour − 2) and uint8_t(colour + 5). I could instead widen drawText and drawTextBg themselves, but that spreads the change further. Before relying on this, I still need to confirm that those two functions do exactly what drawString does with face7x11, the whole-screen clip and transparent ink. Otherwise the output at ordinary positions would change.

With 64-bit coordinates reaching drawString, the whole path has to stay wide. drawString and forGlyphPixels take int64_t y. The early vertical reject compares y directly. The gap column iterates over absolute rows, from max(y, clip.y0) to min(y + cellHeight − 1, clip.y1), in int64_t, and narrows to int32_t only when indexing. That is fine there because rows inside the clip fit. In forGlyphPixels the row index y + r is likewise narrowed only after the visible span guarantees that it lies on the surface.

The subtle part is visible(). It currently takes max or min of a 64-bit difference and then casts it to int32_t. When x0 or y is far from the clip, clip.x0 − x0 can exceed the int32 range. The cast then wraps, and the start index could become negative. I'll clamp each low edge into [0, size] and each high edge into [−1, size − 1] before narrowing. A glyph entirely to one side then gets an empty span: either kLo equals w while kHi is at most w − 1, or kHi is −1 while kLo is at least 0. In both cases the loops don't run, rather than indexing garbage. drawGlyph still passes int32 x and y into the widened forGlyphPixels. Its reject test no longer needs the cast on the first comparison, because y > s.height − 1 cannot overflow.

The edge cases to keep in mind are these. Text wholly off any side must write nothing. Text straddling an edge must be cut cleanly. The ±1 copies must work at both extremes on both axes. The break on x0 > clip.x1 still ends the loop early, and it is correct because advances are positive.

For tests, the shared rig should make it cheap to check that a random draw touched nothing outside its allowed rectangle. It should also check that the background result equals the screen result over the background's area, without building pixel sets on every iteration. I'll add helpers for both and switch the random-argument and background-line tests to use them. The properties to pin down are that outlined text at INT32_MIN and INT32_MAX coordinates leaves the guard bytes intact, changes nothing outside the clip, and leaves the background untouched when drawing to the screen. At normal coordinates, the result should be pixel-identical to the previous five-pass output.